A second command that reports life-used and forecast estimates needs to emit them as JSON in exactly the shape the reading comparison already uses: a value, or null when there is none, plus an explanatory text. Today that shape exists only inside the comparison command. Both commands should share one definition so their output cannot drift apart.

In this command file, `OptionalText` turns an optional string into either the string or JSON null. `EstimateJson` wraps a `compare::Estimate` as an object with "value" (via `OptionalText`) and "text". The core now exposes more of the estimate machinery: `LifeUsed` works on raw characteristic numbers, and `NoForecast`, `ReachedAtRate`, `ShareText` and `DayText` are public. That points to another command producing `Estimate`s, and copying these two helpers there would invite divergence. So I'm moving them into a shared `cli/JsonForms.h` and including it here. The calls in this file should still compile unchanged, as long as the shared versions keep the same names and signatures. I still need to check that in the new header, and check that no other file keeps its own copy.

The edge case that matters is an estimate without a value. When the normative number is not positive, `LifeUsed` returns `std::nullopt` with `kNoNormativeText`. The JSON must then carry a real null in "value", not an empty string, and still carry the message in "text". A test should pin down that the comparison command's JSON is byte-for-byte unchanged for both cases: a present value and a missing value.